The multigraph view cannot be printed or exported like the table and graph views. Users want to print it: a page with the usual header (legend lines, page margins) and the multigraph chart filling the rest of the page. The chart should look the same on paper as it does on screen, not shrunken or distorted by the device's resolution.

The printing code already handles the table and graph pages. PrintGraphs lays out a header from LegendLines through LayoutPageHeader, using PrintableRect and a QtTextMeasure on the device, then draws the charts into the body. The multigraph, though, is an arbitrary QWidget, not a GraphPage, so that path does not apply to it. I add a function that takes the widget, reuses the same header layout and DrawPageHeader, and renders the widget into the body rectangle. The header's declaration needs a forward declaration of QWidget, and the print or export caller for the multigraph probably still needs wiring up elsewhere.

Rendering straight at printer DPI would make fonts and lines tiny. Instead I compute the ratio of the widget's logical DPI to the device's. I resize the widget to the body size times that ratio, then scale the painter by 1/ratio, so the widget lays itself out at screen density. Afterwards I restore the widget's original size. Both DPIs and the resized dimensions are clamped to at least 1, and if the painter fails to begin the function returns 0 pages. A test should check that the function returns 1, that the widget's size is unchanged afterwards, and that a landscape layout is respected.